The query layer still carries builders that produce the old Jet-style SQL text for the note list and the group list: square-bracketed names, Like with "*" wildcards, and the filter literals spliced straight into the string. The live path now binds every pattern as a parameter and writes none into the text, so these text builders are dead weight. Their tests pin exact strings that nothing in the program should depend on anymore. Drop the Jet text builders and their tests, leaving the parameterized query path and its tests as the only thing that matters.

Right now this test file checks two things for the query builders. First, buildNoteQueryJet and buildGroupQueryJet reproduce long literal query strings. These are Jet dialect: [Data1], [ProgramLanguage] Like "Работа", the "(RECYCLER)*" bin filter, doubled quotes, and bracket-escaped [#] and [[]. Second, BuildListQuery checks that every pattern is bound and that none is written into the text. That second test describes the path the program actually uses. The Jet cases only lock in the exact spelling of text that is no longer sent anywhere.

I want these builders gone because keeping them means keeping their escaping rules and expected strings in sync with a schema and a filter syntax nobody needs anymore. This is part of a wider cleanup. The same pass drops unused Db and Stmt helpers: prepare, lastInsertRowId, bindUtf8, bindNull, clearBindings, columnCount, columnName and columnIsNull. It also drops the memoryType numbers on schema fields, the open/current/columns state on ResultTable, and the isInRecycleBin cases. All of these look like leftovers from imitating the old Access recordset model. I still need to grep for any caller of buildNoteQueryJet or buildGroupQueryJet before I delete them. If one exists, it has to move to the bound-parameter builder first.

I could instead keep the Jet builders and mark them deprecated, or rewrite their tests to be looser. Neither is worth it. A deprecated builder that still compiles invites reuse. It also keeps a string-splicing query path alive next to the parameterized one. Deleting the functions together with their tests is the honest option.

The behaviours worth keeping are covered by what stays. EscapeFilter still checks that special characters become literal and that a leading "!" is read as negation. BuildListQuery still checks binding. The Jet cases also exercised a few edge cases: a lone "!" meaning no filter, a negated group with an empty mask, the bin flag choosing Like versus NOT Like on the recycler pattern, and quote doubling. I should confirm that each of these is covered for the bound path, either in BuildListQuery or in a nearby test. If not, I should add cases there rather than lose them. Quote doubling probably no longer applies at all, since nothing is spliced into the text.

After removal, the suite should still build and pass with the Jet tests gone. schema() stays in use by the remaining tests, so the helper itself stays. The tests that need to keep holding are the ones for the parameterized list query: the text contains no pattern, and every placeholder gets a value for the group, the mask and the bin choice.